Restacking and resizing windows is slow when the window manager does it thousands of times, for example during a skin switch with many controls. The cost goes into repeated bookkeeping on every move and rectangle update. These paths should do less redundant work, with the same visible behaviour.

Today MoveToPlace works out the window's current place itself by calling PlaceOf(w), which probably scans the sibling list. Callers of a restack usually know that index already, because they just computed ZIndex(w) to decide the move, so the scan repeats work on a hot path. I'll have callers pass `from` in. The header comment will say `from` must be the window's ZIndex. Every call site needs updating, and those still need a look. The existing guards stay as they are: the clamp of `place` to the last sibling, and the early return when `from` is out of range or equals `place`.

SetWindowRectField compares rectangles with EqualRect through pointers. I'll switch it to SameRect, which probably can be inlined in the header the way the other rectangle helpers are becoming inline. The early return when nothing changed must still skip PositionsChanged and the grid unlisting.

A test should check that restacking up and down gives the same sibling order and invalidated areas as before. It should also check that setting an unchanged rect triggers nothing.